When a table file is deleted and restored or recreated while its table is still open, edits and posts keep going to the old attached file and are silently lost. Writing should instead fail with a clear message naming the file and asking the user to close and reopen the table. Reopening should then work normally.

Today `attach` returns the existing schema whenever it is already in `m_attached`, keyed only by schema. SQLite keeps its handle on the original inode, so a file copied back over the same path is never seen. Writes land in the unlinked file and vanish. I want to record each attached file's identity at attach time in a new `m_identity` map, next to `m_attached`. On Unix that identity is device and inode; otherwise it falls back to birth time. `detach` must clear the entry too.

The check lives in a const `requireSameFile`, which `DataSet::checkWritable` and `post` call before writing. Failing there is better than quietly reattaching in the middle of an edit. `attach` itself can reattach when the identities differ, but only outside a transaction. The test should append and post a row, then delete and recopy the file. It should check that `edit` fails naming variables.DB, and that after close and open an edit persists.